Runs of deletes taken in key order are slower than they should be. Each step searches the leaf again from scratch. Each rebalance re-reads a sibling page only to find that nothing moves. Refreshing the parent entry reads the child page again. Even the bounds check on every entry step takes an out-of-line call that looks up the key format. Bulk deletes through the index should get cheaper per key. The files they leave must stay byte for byte what they are today, because every build reads files written by any other.

Today `TNode::EntryLength` is an out-of-line function, and `EntryAt` is one too, wrapping it. Every call goes through `Tree_->Format().MinimumKeySize()` before it checks that `Pos` and the stored length fit inside the used bytes. Raising 0x2305 shares the same body. Walking a page steps over entries this way again and again, so a lookup per step adds up. `SearchKeptLeaf` only accepts a kept leaf when the key lies above its first entry and not above its last. In that case it runs a full `SearchNode` over the leaf, even when the key sits right where the last change left the cursor.

A run of deletes in order shows the real cost. The same leaf is hit at the same place step after step, and when a page drops below half, `Rebalance` reads the same sibling each time. Usually it only learns that the pair neither merges nor has a whole entry to move toward the half. `UpdateParentEntry` then goes to the child's page for its first key, even where the caller has just had that key in hand.

I keep every check rather than drop any. The node now holds `MinKeySize_`, set in `TNode::Open` from the format. `EntryLength` becomes inline: it loads the used count and the 16-bit length straight from the page and returns on the good path. The error moves out to `BadEntry`, marked `[[noreturn]]`, so the inline body needs no return after it. `BadEntry` keeps both messages and re-derives which one applies. `Positions()` calls it too. Whether `ZelDatabaseErrorFmt` truly never returns still needs a look, since the attribute relies on it. For the sibling, I considered keeping a whole cached copy of the page, but a full buffer per level costs too much. The rebalance decision only needs the sibling's used bytes and the length of its first entry. So per level I keep a small note holding the address, the page stamp (from `TPageNotes`), whether it is a leaf, the used count and the first length. The stay-or-move test goes into `KeepsEntries(LeftUsed, RightUsed, RightFirst)`, so the noted path and the read path decide identically. A redistribution that does move entries leaves the sibling's new first key in `SiblingKey_`. That key is passed to `UpdateParentEntry` through the new optional `FirstKey` parameter.

The note is only as good as the stamp. It must change on every write to that page, including writes made through other trees or inside transactions, and I should confirm that. Notes are cleared in `Close` and in `InvalidateInternalBuffers`, and re-sized in `PreparePath` whenever depth changes, so a collapse or a new root cannot leave a stale entry at a level. `SiblingKey_` is sized with the other key buffers in `SetMaximumKeySize`. In `SearchKeptLeaf`, the cursor guess is trusted only if the position is a real entry start, which `FindKeyByPosition(ksEQ, at) == at` confirms. If the key is above that entry, it steps once to the next entry and accepts only if it lands at or below that entry, and not past the used bytes. Otherwise the key must be above the previous entry. Failing either, the old first/last test and full search run as before, and the path check still applies to both.

None of this may change the bytes. Merges, moves and parent entries must come out exactly as they would after a fresh read, which is why the decision sits in one shared function and not in two copies.

The test runs deletes both ways on the same file: once as a plain run, and once forgetting all buffers, cursor places and sibling notes before each step. It requires identical file digests and intact trees with the expected record counts and no stray pages. Cases cover ascending and descending runs, string keys of many lengths, every other key, every key, and runs over shared values that only the hidden record number tells apart. Together these empty and merge leaves and remove first and last keys.